Release builds with GCC warn about a mismatched allocation and deallocation pair in the class-level operator new and operator delete of an object type that charges its size against a memory limit. I want the warning gone. Memory accounting and out-of-memory behaviour must stay exactly as they are.

Right now the class operator new calls SqHeap::Charge(size) and then forwards to the global ::operator new inside a try/catch. The catch refunds the charge and rethrows. The sized class operator delete refunds and calls ::operator delete. Once GCC's optimiser inlines these, it probably sees memory from a class-specific new reaching the global delete and flags the pair as mismatched, even though the pairing is correct. I could try suppressing the diagnostic with a pragma, but that hides a real category of check. Instead I'll allocate with std::malloc and release with std::free, which the compiler treats as a matched pair.

That also removes the try/catch. If malloc returns null, I refund the charge and throw std::bad_alloc myself. Callers therefore see the same exception, and the charge is not left in place. Note that malloc won't invoke a new_handler the way ::operator new would. I need to confirm <cstdlib> and <new> are included. A test should pin down that the counter returns to its starting value after allocating and deleting many objects. If possible, it should also check that a failed allocation leaves the charge unchanged and throws bad_alloc.